The command-line `report` command has a few rough edges. First, the weekly report accepts `--client` and `--project`, but the weekly report in the report window always shows every client and project of the week. The command line should refuse these options for the weekly report, like it already refuses `--to` or `--billing`, and the usage text should stop listing them.

Second, `--users` or `--all-users` on a location without a work group, or a user name that is not in the group, should fail with a clear message instead of quietly going on.

Third, a weekly report for a week with no hours should say "There are no hours to report" and write no PDF.

Finally, when writing the PDF fails, the message should give the actual reason where one is known.

Today `KindRefuses` holds a list of options the weekly report does not take: `--billing`, `--to`, `--charging`, `--no-overtime` and `--remarks`. It prints "The weekly report takes no …", adds a short explanation for `--to`, and the caller treats this as a usage error. `--client` and `--project` are missing from that list, and `UsageText` even advertises them for weekly. The report window's weekly report covers every client, so the command line should match it. I'll add both options to the list and give them their own explanation, "it shows every client and project of the week", in the same way `--to` has one. I'll also change the weekly line of the usage text so it no longer lists the filter.

For users, `RunReportCommand` currently builds folder paths from `ServerUserNames()` or from the names in `request.Users` with no checks. If there is no server, `--all-users` gives an empty list, and any `--users` name turns into a folder path that may not exist. The report then runs on nothing, or on a folder that is missing.

I'll move this into a helper that fills the folder list and returns false with a reason. If there are no known server users, the message is "--all-users needs a work group" or "--users needs a work group", depending on which option was given. A name that is not in the group is reported together with the list of valid names. On failure the caller returns `UsageError`, so the command exits with 2, the same as the other option mistakes. I'm choosing to check against the known names rather than test whether each folder exists. The work group's user list is the real authority, and checking it also lets the message name the valid users.

For an empty week, `Prepare()` only returns false when the filters leave no line, which covers activity and overtime. A weekly report of a week with no hours probably still prepares fine but has no pages. Checking `MakesPages()` after a successful `Prepare()` sends that case down the same "There are no hours to report" path with exit code 1, before any PDF is written. I still need to confirm that `MakesPages()` can be called once `Prepare` has run and that it is cheap.

For PDF failures, `WritePreparedPdf` gets an optional out-parameter for a failure text. If it fills it in, I print that text; otherwise I keep the old "Unable to write FILE". The report class needs that parameter, and its other callers should still compile with the default.

The tests should pin down these cases:
- weekly with `--client` or `--project` exits 2 with the "takes no" message;
- weekly with only `--letter` succeeds and has no "Filtered" header;
- an empty week exits 1, shows the warning, creates no PDF file and writes nothing to out;
- `--all-users` and `--users ann` on a location without a server each exit 2 with their own "needs a work group" message;
- on a sample work group, an unknown name is rejected and known names run normally.